Deciding whether a file is a still image, picking an image format and picking an audio format each lower-case the file extension in their own way, through the host locale. Under some locales an upper-case name such as "PHOTO.GIF" can fail to match. Extensions should match the same way everywhere, in plain ASCII lower case.

InputResolver::isStill takes path.extension(), returns false when it is shorter than two characters, drops the dot and lower-cases the rest with std::tolower. Since std::tolower follows the current C locale, a locale that maps 'I' to something other than 'i' turns "GIF" or "TIFF" into a string that is not in the images set. The image-type lookup and the audio writer each have their own version of the same steps, and their edge checks differ slightly. I will put one extensionOf next to nameOf, lower-casing in plain ASCII and returning an empty string when there is no extension, and have all three callers use it. The audio writer's private copy goes away, and here and in the image code the cctype include can go too.

isStill's two-character guard becomes unnecessary. For a name with no extension, or one ending in a bare dot, the shared function should return empty, and empty is not in the set, so the answer is still false. A test should show that "PHOTO.HEIC" and "x.TIFF" are stills under a non-C locale, that "clip.mov" is not, and that a name with no extension or a trailing dot is not.